The weight-map code reads its options from the global gParams: colour space, exposure weight mode, verbosity, debug-files, canvas and preview mode. It also reads the weight curve from a process-wide table. Because of this, tests must reset the global in SetUp and TearDown, and must build the exposure tables as a side effect before any map can be computed. Two fusions with different settings cannot run side by side. Weight maps, the "which maps are needed" query and map writing should depend only on what the caller passes in, so they can be tested and reused in isolation.

Today makeWeightMap branches on gParams.colorspace and gParams.exposureWeightMode. It pulls the curve from weightCurve(), which only works after buildExposureTables() has filled a global. The YCC saturation path calls yccToRgb, and that call prints at verbosity 1, so verbosity comes in implicitly as well. weightMapNeeded looks at both iterations' weights and at the exposure-blend level count through the global too. writeWeightMap likewise picks up its TIFF options from the global. The analysis code that calls all this, analyzeEntry and registerLevelFiles, reaches into gParams for the canvas, debug files and preview mode.

I'll gather what a run's maps depend on into a small WeightMapSettings struct in the header. It holds the colour space, the exposure weight mode, a pointer to the 65536-entry weight curve from ExposureTables::weight, and the verbosity. I'll pass it by const reference. Passing the whole FusionSettings would be tempting, but it drags the app-level settings into the imaging layer. The caller's FusionSettings can build the struct from the tables it owns instead. For the kernels I'll go narrower still. contrastMap only needs a bool for ycc, while exposureMap and saturationMap take the struct. weightMapNeeded gets the two IterationSettings and exposureBlendLevels as parameters. writeWeightMap takes a TiffWriteSettings. The header can then include iteration_settings.h and tiff_io.h and stop depending on params.h.

The curve is a raw pointer, so it must outlive the call. The tables are owned by the caller, which makes that the caller's job. Callers in the analysis pass have to change to build the settings once per entry. The tests should hold an ExposureTables built from buildExposureTables(2.2, CurveParams{}), drop the global SetUp and TearDown, and check the same expected values in every mode. That pins down that the per-call settings behave exactly as the global did.